When a value written to a server's password field is rejected or silently turned into a number by the column's declared type, the error message repeats the value itself. Password text therefore ends up in error dialogs and logs. These messages should still say what went wrong, and what kind of value was involved, but never show the password's content. Messages for all other fields should stay as informative as they are now.

Two places in Recordset build messages from a value's description. The first is checkWritten. When text was given but the stored value came back as an integer or real after exactly one change, it reports "would have stored X as Y" using given.describe() and stored.describe(). For a password that happens to look numeric, this prints the password twice. The second is refuse. Text values are already reduced to a character count there, but a non-text value falls through to m_buffer[i]->describe(), which prints it in full.

The fields of Servers are defined in one place, ServersFields, and I am marking Password secret there with SetSecret. I will add a lookup, mdlDatabase::IsSecretField, that matches names case-insensitively, because column names reach Recordset in whatever case the caller used. Recordset then asks that lookup by column name. I prefer this to a hard-coded "Password" comparison in Recordset, which would duplicate knowledge that already belongs with the field definitions. For secret columns, checkWritten says "the text given as" plus stored.kind(), and refuse uses kind() instead of describe(). The kind is enough to explain a type clash.

One edge case is that the lookup goes by name only, not by table. A column called Password in another table is treated as secret too, which errs on the side of saying less. The trigger branch of checkWritten never prints values, so it needs no change.

Tests should write numeric-looking text to the password field of a registry whose column has numeric affinity. They should also feed a non-text value that is refused. In both cases the message must not contain the value but must still name its kind. A non-secret field should keep the full description.